The renderer finds out whether a slot's pixels have changed by comparing them, at each texture's first batch of every frame, against a copy it keeps. That costs memory for the copies and about 4 MB of reading per frame for the page pattern alone. Changed textures should be detected cheaply, and no write to a slot may be missed on screen.

At present the renderer keeps a full copy of each texture's pixels and compares against it every frame, so that pixels changed in place are still caught. I want to replace that comparison with a number. There are two arrays, ImageGen and BlurGen, one entry per slot, fed from a single counter so that no two contents ever share a number. ImageTouched bounds-checks the slot and gives both the image and its blurred copy fresh numbers. MakeBlur bumps BlurGen on its own, because it rebuilds only the blurred copy. In GetPNG I call ImageTouched right after the old blur is dropped and Pending is reset. From there the slot's pixels change on every path that leaves it drawable, so one call covers all of them.

The risk is a writer that forgets to touch, which leaves stale pixels on screen. So every buffer operation, the snapshot and screen reads, the game loader and the benchmark need calls, and any remaining writer should be searched for. Another way would be to hash the pixels, but that still reads them all each frame. A test should write pixels in place between frames and check that the screen shows the new ones.